The Tracking menu handler in this window's setup code sits on one long line, unlike the wrapped style the rest of the codebase is moving to. It should be reformatted to match, so the code reads consistently and passes the formatter, with no change in behaviour.

Today `open` wires the Tracking action's `triggered` signal to a lambda that calls `sink` with a Menu event carrying `kWindow` and `Tracking`, all on a single line. Other files in the project are being wrapped to a shorter line length: long calls are broken at arguments, and one-line function bodies and `if` statements are spread over several lines. This line is one of the long ones. The fix is to break the lambda body onto its own line, which is what the formatter would produce. Shortening names or pulling the lambda into a helper would do more than a formatting pass should.

The About action's connect right below has the same shape and stays on one line for now. It probably deserves a look so the two read alike. Since nothing changes in behaviour, a test only needs to confirm that triggering Tracking still delivers a Menu event with `kWindow` and `Tracking` to the sink.